Opening an item's link or its downloaded file from the list is unreliable. Links stored with their scheme should go to the shell exactly as stored, including query, fragment, an upper-case scheme, or an "@" after the path. Malformed links should still be refused. Downloaded files whose names end in a media extension such as mp4, webm, opus, flac or m4a, in any letter case, should open on double-click and show in their folder from the menu, like our own files do.

The existing tests here cover menu entries and double-click handing a target to the shell through fake_shell_calls(). The link path (menu entry 4 on row 1) probably checks or rewrites the stored address before handing it over. It needs to read the scheme case-insensitively and then pass the original string untouched, with no lower-casing and no dropping of "?x=1#t=2". The "@" check has to look only at the authority part, since "to=me@mail.test" sits in the query. It should still refuse a bare "https://", user info before the host, spaces, a backslash and angle brackets, and make no shell call for any of them.

On the file side, files probably count as "ours" by extension, so a list of media extensions compared case-insensitively lets "Clip 2.WEBM" qualify. Matching on the extension seems better than sniffing content, because the test files hold plain text. The same rule has to feed both double-click opening and the show-in-folder entry (menu entry 5), or one of them drifts from the other. The name with a space must also reach the shell whole.

The test should pin the exact target strings, one shell call per accepted link, and no change in the call count for each rejected one. It should set download_folder to a fresh "dl" directory and, for each media name, check that a double-click opens dir.file("dl/"+name) and that entry 5 records the same path through fake_show_calls().